Today the warehouse goods live only in the goods file on each machine. Because of that, several cash registers cannot sell from one shared stock. Users want a checkable setting in the Settings ribbon group that keeps the goods in a database instead, so many tills can sell from the same stock. The goods file should stay the default when the setting is off. The choice should be remembered between runs, and users should be told plainly if the database cannot be opened.

Right now the main window holds its settings in an IniFile. It has PropertyStore objects for the "Defaults", "Actives" and "Recents" sections. Goods come from goodsPath(), which is either the path passed in Options or the goods file's usual place. Nothing lets the goods come from anywhere else. To add that, the header needs a new Command entry, actGoodsInDatabase, placed before Count. It needs an Options field, databaseUrl, for where the database is, with empty meaning a default. It needs a handler, actGoodsInDatabaseExecute, bound the same way actBank is. It also needs a "Warehouse" PropertyStore so the checked state persists. FormCreate loads that store next to the recents store.

I forward-declare Database and keep it in a unique_ptr rather than opening it in the constructor. goodsDatabase() opens it on first use, so users who never turn the option on pay nothing for it. When the database can't be opened, the function returns null after telling the user. A separate flag, m_goodsDatabaseErrorShown, modelled on m_settingsErrorShown, probably keeps the message from repeating on every access. Callers must handle null and fall back to the goods file. Toggling the action should save straight away, not wait for the usual settings write. I still need to check how that interacts with readOnlySettings in batch export.

The action also needs an entry in the action table, flagged Checkable, and a button in the rbngrp5 group. A test should pin the button order and its label in that group. Later tests should cover the checked state surviving a reload, and the error showing once when the URL is unreachable.